The cone elbow computation takes a bare variant number and the cylindrical-ends choice as an "S"/"N" string, and it returns only a message code. The apex angle comes back in a slot of the caller's data array. Callers should instead pass a named layout and a plain yes/no. They should get the message and the apex angle back together, so a wrong variant or a misspelled string can't slip through and callers decide for themselves where the angle goes.

At present ComputeConeElbow receives an int variant and a string for cylindrical ends. It returns an int message, and the apex angle probably ends up written into the data array (work[13]), since the bad-input test checks that slot. The new signature takes a ConeElbowLayout enum, a bool for the ends, and returns an outcome carrying Message and ApexDegrees. In this benchmark file the two calls change to cast the variant to the layout, pass false where "N" was used, and read the message from the outcome. The second call ignores its result, as it did before. I'm not adding a helper that keeps the old form, because one caller path is clearer.

Other callers convert "S" strings to bool at the boundary. ApplyConeElbow stores the apex into data[ConeElbowApexDegrees] only when the message is 0, and the variant table holds layouts now. The tests that index PieceLargeDiameter and the face arrays are reordered too, which suggests the piece numbering runs the other way now. That needs a careful look. Tests should check that refusals still leave the input array untouched and that the returned apex angle is finite on success.